In the hours report grid, a time still being typed into an entry cell is lost when the user switches to another window before finishing the edit. It should be saved as typed, like a finished edit, so work is not silently dropped on a window switch.

The existing test checks that a time typed into an entry cell and committed is written alone with its seconds, and that other entries stay as they were. What it does not cover is an editor still open in the grid when the main window activates another child. In that case the edit is probably neither committed nor cleanly cancelled, so entry 103 keeps its old start time. The fix most likely belongs where the grid or its editor sees focus or activation leave. That is better than relying on the user pressing Enter, because a window switch is an ordinary way to stop editing.

The test double-clicks cell (1,1) to disturb selection, then opens (4,10) and types "9:30" without closing the editor. It shows a new WA_DeleteOnClose QWidget through showChild, activates it, and settles. It then expects entry 103 to read 09:30:00 with the 17:00:00 end time unchanged, which pins down that only the edited part is written.